After start-up hands over, the main window holds an application widget that has no operator shell inside it: nothing builds the shell for the real program. The operator window needs to show the actual shell, built from the booted application context, so operators can run services and open the audience output.

Today, in runMainWindow, the factory passed to gate->bootSucceeded makes app::TavixApp with the context, an empty second argument, platformDark and the parent. That empty argument is the shell factory, so the running program's widget has no shell. The context now exposes what a shell needs (active library, live runtime, audience layers, an on-air monitor that reads the runtime), and the app module offers app::buildShellWindow, so the fix is to pass a factory that calls it.

I capture the shared context by value in the inner lambda so it outlives the boot scope, and I take the shell's parent from TavixApp's call rather than reusing the outer parent, since TavixApp decides where the shell sits. I build lazily rather than eagerly because the coordinator now starts on first use, and the exit path only closes output windows if it was started. An end-to-end test should click through the shell and confirm the output window paints the slide.